When Tovanel starts on a machine with no display, such as a server, a container or a test run, it only prints that it cannot open its window and stops. It should instead draw its window offscreen and leave a picture of it. For that, Qt's start-up has to work when the session provides no private runtime folder.

Today Initialise only sets QT_QPA_PLATFORM, falling back to offscreen when allowed, and then builds the QApplication. The executable is going to call it with allowOffscreen true so that headless runs draw the window and save a snapshot. In exactly those environments XDG_RUNTIME_DIR is usually unset, and Qt then complains about the missing runtime directory when it starts. I'll make sure a folder exists before the QApplication is constructed. When the variable is unset, I create /tmp/runtime-<uid> with mode 0700 and export it. That is a per-user path, like the one Qt itself falls back to, and it stays quiet.

I considered silencing the warning through Qt's logging rules, but that would hide other messages too and still leave Qt without a folder. If mkdir fails because the folder already exists, that's fine. If it fails for another reason, Qt will still report it. The mkdir and getuid calls need sys/stat.h next to unistd.h. A test should start the program with XDG_RUNTIME_DIR and the display variables unset, and check that it exits cleanly with the variable pointing at a folder that exists.